The PNG writer holds too much memory while it encodes: each strip in flight is about twice kPngStripBytes (1 MiB today), and there are two per thread. A decode running on two threads should stay within a few MiB. Memory should drop while the extra file size stays small at the default settings. The file must still be the same whatever the thread count.

Today a strip is 1 MiB of filtered bytes, and the header comment counts two strips in flight per thread, each about twice that size. The lever is the strip size, so I am cutting it to 256 KiB. That gives four times as many strips, and it exposes a cost hidden in compressStrip: every strip runs its own deflateInit2, with windowBits 15 on the first strip to get the zlib header and -15 on the rest. With many small strips, allocating a deflate state for each one adds up. Instead I want one raw stream per thread that is deflateReset between strips. The first strip then writes the two zlib header bytes itself, computed the way zlib derives the level flags from level and strategy. The dictionary length now comes from a setup field and no longer from kWindow.

The price is a new block and new code tables every 256 KiB. With the default settings that is about +0.3 % on artwork and +0.01 % on a photograph. At level 6 it reaches about +7 % on artwork, which compresses around 500 to 1. I accept that and note it in the constant's comment, along with the new memory figure: one strip per thread plus one being filled.

The tests have to follow the new sizes. The strip-count comments change, and the widest 65535-pixel RGBA rows now fit one to a strip. The failure test needs a taller picture, so that read and write failures meet several strips in flight. It should derive the chunk-write indices from the strip count and not hard-code them. The round-trip test across thread counts must keep passing. It would also help to check that the hand-written header matches what zlib itself emits for each level and strategy.